Conversion errors reach callers today only as free-form strings, so anything that must react to a failure (the UI, batch summaries, tests) can tell what went wrong only by parsing message text. The wanted outcome is that every failure, at run level and per job, carries a category alongside the human-readable message, so that callers can treat an unwritable output differently from an unreadable or malformed input. Existing message texts stay as they are.

Right now scheduleJobs and runConversion take a std::string* reason and report a missing output folder through failWith(reason, text). A job that finds no free numbered output name gets SaveFailed plus a plain string in entry.reason. The rest of the pipeline is moving to a structured Failure that holds a FailureKind and the message: readers, the scratch folder, moving files into the output folder, and jobCannotRun in the job runner, which now records into job.failure. If this file keeps passing strings, the kind is lost right at the top of a run and the job records do not match. So I replace the reason pointer with Failure* failure in both signatures and pass it from runConversion through to scheduleJobs.

Both failures here concern the output side, a missing folder and no free numbered name, so both are Unwritable. For the per-entry case I use recordFailure on &entry.failure and not failWith, because the loop only marks that entry and continues instead of returning. Every caller of runConversion and scheduleJobs still needs checking to make sure it passes a Failure. A test should check that a missing output folder returns Failure with kind Unwritable and the same missingFolderText message, and that running out of names leaves the entry SaveFailed with an Unwritable failure while the other entries go on.